When a cumulative correction is typed into an account's figure (such as IniFore) and its log entry cannot be written, the figure can still end up stored without its log row. A correction should be kept only together with its log entry; if the log refuses it, the table, the grid and the log should stay as they were.

Today `WriteLogAt` always writes on `Db::switchDb()` under `OperatorSession::instance().currentName()`. `WriteLogFor` takes both the connection and the name, but neither returns anything beyond a bool. To keep the figure and its log row together, the accounts editor needs two things. It must write the entry under the operator who made the change, captured at that moment rather than read later from the session. It also needs the new row's Id, so it can probably remove or tie that row if the figure's own write fails. I am adding `WriteLogAs`, which takes the time and operator name and fills an optional `qint64 *logId`. It still picks the switch connection itself, so callers do not have to name `Db::switchDb()` the way `WriteLogFor` requires. `WriteLogAt` becomes a thin call into it. `WriteLogFor` gains the same optional `logId`, filled from `q.lastInsertId()` only after a successful exec.

The default `nullptr` leaves every existing caller untouched. If a driver gives no insert id, `toLongLong()` probably yields 0, so callers should treat that value with care. The accounts editing code still has to change to use this; that needs a look. The test forbids inserts into Log with a trigger, types 150.5 into IniFore, and checks three things: the stored value stays 100, the grid still shows 100.00, and the log row count is unchanged.